The practice record keeps games and planes on the computer only. When a child plays as a member of a classroom, nothing marks those planes as waiting to go to the classroom server, and no row carries an id that a server could use to recognise it. The record needs both, so a classroom child's play can reach the teacher without sending a family's games.

The schema is built in numbered steps. Each step is a list of statements that `step(version)` returns, and version 4 currently ends with the players table and the `games_by_player` index. I'm adding a step 5. It gives `games` and `planes` a nullable `uuid` TEXT column, because existing rows were never meant for a server and so stay without one. It also creates a `classroom_outbox` table keyed by `plane_id`, holding the classroom player's id as text. A separate queue table reads better than a flag on planes: a row leaves the table once it is sent, and plane rows never need rewriting. `ON DELETE CASCADE` covers connections with foreign keys on. `removePlayer` deletes by hand, so it still needs an explicit outbox delete ahead of the `wrong_keys` one.

For tests, the upgrade tests should expect `currentVersion` instead of a fixed 4. After an upgrade, old games should have a null uuid and the outbox should be empty. A failed upgrade, triggered by a clashing `classroom_outbox` table, has to leave the file with no uuid columns at all. The recorder test should check that only planes from classroom games are queued in the outbox.